Files copied off a logger's card often have upper-case names such as D041.DAT or D041.EVT. The code decides what kind a file is with case-sensitive checks on its extension, so these files are rejected or treated as the wrong kind when they are added or dropped. Upper-case spellings should count as data, event and settings files, and every place should judge a file the same way.

Today LocationAdapter::Add decides whether a dropped path is a settings file with a local Contains helper that does a plain substring search for "set" in PathText::Extension. The same case-sensitive extension sniffing is repeated in several places: IsSettingsFileName in the drag code, Repository::DataLogPath, and AddedKind in Location. A card's "SET" or "DAT" therefore falls through as unknown. The existing test in Location even expects "upper.DAT" to be refused.

Patching each copy to be case-insensitive would leave four rules that could drift apart again. So I am moving the classification into one shared FileKind with IsSettingsFile, IsEventFile and Of, and calling it from every site. Here that means deleting Contains and the PathText include. Turning an event path into its data path should also find whichever letter case actually exists on disk, not just swap the extension to lower-case ".dat". That belongs in an EventFile::DataFileOf next to the existing Of. The tests should pin down that upper-case DAT and EVT files, alone or as a pair, are copied once with their partner, and that "upper.DAT" is now accepted as a DATA_LOG.